The log-import fuzz harness spends coverage feedback and time on its own plumbing instead of on the importer. Its helpers sit at global scope, outside the `fuzzsupport` namespace whose code the fuzzer is meant not to steer by. On every input it also rebuilds the data-folder string and a fresh one-entry list of log paths, even though both stay the same. The harness should keep its helpers out of the fuzzer's guidance and stop redoing this fixed setup on each input, without changing what gets imported.

Today `Kind`, `State`, `Import`, `LimitErrorLog` and the other helpers live in an anonymous namespace at file scope. Only calls like `fuzzsupport::Home` and `fuzzsupport::View` reach into `fuzzsupport`. If the build leaves that namespace out of what the fuzzer steers by, probably through an ignore list or filter I still need to check, then the harness's own branches still count as new behaviour. I will nest the existing anonymous namespace inside `fuzzsupport` and add a comment saying why. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` must keep C linkage at global scope. They use `Kind` in an `if constexpr` and call the helpers without qualification, so each one gets a `using namespace fuzzsupport`. The existing `fuzzsupport::` qualifiers stay valid.

Inside `Import`, each call converts `Home()` to a string for `settings.DataDir` and builds a temporary vector from `log.string()` for `AnalyseSelectedLogs`. The log is always the same file, so I will build both once as function-local statics. The catch is that the static list holds whatever `log` was on the first call. I must confirm that every caller passes the same path, and the comment should say so. `settings` is already taken by value, so I can move it into `ImportContext` rather than copy it.

The error-log opening and the side-file paths are changing in other files at the same time. This harness only needs `DataDir` set as before, so I leave those alone here. A check should confirm that the harness still builds for both log kinds. It should replay a few corpus inputs and get the same import results. If the coverage filter works by namespace, the harness helpers should no longer show up among the counted edges.